Application code can't easily react when a button is clicked or a toggle, check box or radio button changes state. Today the only hook is the per-press listener list. Code should be able to subscribe with any number of handlers to a finished click and to a state change, including a change made through setValue.

Right now the button header holds only a vector of Listener, called in insertion order. Those listeners fire on every press, though the header alone doesn't say so. That is the wrong moment for "the button did its thing". A push button should count only when released inside it. A held repeat button should count on each repeat step. A toggle should count whenever its state flips, and that includes a flip through setValue, not just one by the user. Other widgets are getting a shared Signal type from core/Signal.h for the same purpose: sliders, spin boxes, combo boxes, trees, the property grid, text fields and the HTML view. So the button should use the same pattern and not grow its own callback list. I'll add a Signal<> clicked and a Signal<bool> toggled carrying the new state, and I'll leave listeners in place so existing callers keep working.

The emit points probably belong wherever the button posts its command, which still needs a look in the source file. I also need to decide whether setValue with the state it already has should fire toggled. I lean towards not firing, as the spin box does for unchanged values. Tests should pin down several cases: a press released outside a push button gives no clicked, and a release inside gives one. A held repeat button fires clicked once per repeat step. Clicking a check box fires toggled with the right bool. setValue fires toggled too.